The find/replace rule compiler builds its error messages as fixed Chinese strings, so the messages cannot be translated. Tests can only check whether some error text exists, not which kind of error occurred. Errors should be reported as structured data. The user-facing text should be produced separately, so it can be localized and tests can assert the exact error kind.

Today TextReplacer keeps a QString m_error. The constructor fills it from the regex's pattern error offset and error string. parseReplacement fills it when a digit refers to a group the expression lacks, with the group count. isActive and NameRules::isRunnable treat an empty string as "no error". Because of this, the core depends on hardcoded UI wording, and the tests fall back to comparing isEmpty against a bool. I want a small ReplaceError value in the core instead. It holds a Kind (None, BadExpression, MissingGroup) plus the raw facts: the position, the detail, the offending prefix character, and the requested and available groups. The UI then formats it through its own text function.

I'm not localizing in place with QCoreApplication::translate inside TextReplacer. That would keep the core coupled to presentation and leave tests stuck matching text. The accessor becomes error(). That means NameRules and BatchPreviewWindow::updatePlan need updating, and updatePlan should call a replaceErrorText helper. The data-driven test should fetch the Kind, which needs a Q_DECLARE_METATYPE. It should pin BadExpression for "(a", MissingGroup for both "$2" and "\\2", and None for an escaped backslash before a digit.